When the office requires people to sign in, the main window still treats everyone the same. Every menu command is open to whoever gets past the startup window, the title bar doesn't say who is working, a session left unattended stays open indefinitely, and the audit trail has no record of anyone leaving. We want the main window to show the signed-in user and to disable commands their role doesn't allow, with a hint saying who may use them. It should close itself after a period of inactivity, even if a dialog is open, and it should record every sign-out in the audit trail along with the reason.

Today MDIForm_Load hides the edit menu and sets the caption from App::Title() and App::VersionText(). It points DatabasePath at data.db and starts the audit trail. MDIForm_Unload runs the backup and then goes back to the startup window. None of this knows about accounts. Now that the startup window can require a sign-in, the main window has to use Access::SignedIn() when the session starts and again when it ends.

For commands, I want the permission rules in one place instead of checks scattered through each click handler. buildMenus already gives every action an object name such as menu删除 or menu备份与恢复. I'll write a constant table that pairs each name with the Access::Duty it needs, then walk the table, find each action with findChild<QAction*>, and pass it to ui::Permit. That helper is probably what disables the item and attaches the explanation. Tooltips on menu items stay hidden unless the menu allows them, so addTopMenu has to turn on setToolTipsVisible. The buttons inside the other forms get the same ui::Permit treatment in their own setup code.

The caption should show the user's display name when someone is signed in and look the same as now when nobody is. I'll move the caption into its own method so it can be refreshed. The settings window is where signing in gets switched on, and doing that signs the first administrator in mid-session. So after fOption closes, I need to refresh the caption and start idle watching if that hasn't started yet. An idle_ null check prevents creating a second watcher.

Closing on idle is the tricky part. Calling close() while a modal dialog is open leaves that dialog's nested exec loop on the stack. So the idle handler hides and rejects the active modal widget, then checks again. If a modal is still active, or the thread's loop level is deeper than the level recorded in the constructor, it reschedules itself with a 50 ms single-shot timer. Only once everything has unwound does it set closedWhenIdle_ and close. Handling one dialog per turn copes with stacked dialogs such as a message box on top of a form. A modal that isn't a QDialog only gets hidden, and the retry covers it until its loop ends. Recording loopLevel_ at construction matters because the window may itself be created inside a loop that is not the outermost one.

Sign-out belongs in MDIForm_Unload, after the backup and before the startup window returns. If nobody is signed in it does nothing. Otherwise it writes a 退出登录 event through Audit::RecordEvent with the user name and a reason. The reason is either the idle minutes taken from IdleWatch::kIdleMinutes or a plain 退出, and then it calls Access::SignOut. I copy the user before signing out because the optional it comes from is about to be cleared. The header needs the new methods, an IdleWatch forward declaration, and the three new members.

Tests should cover these cases. A user without the Delete duty sees menu删除 disabled with a tooltip. The caption carries the user's display name only when signed in. Going idle with a dialog open closes the dialog first and then the window, and records the idle reason. A normal close records 退出. Without sign-in, no event is written and no watcher is created. Turning sign-in on from settings starts exactly one watcher.